When TCP server mode cannot listen on its configured port, for example because another program already holds it, the user sees a long message box that embeds the raw socket error text. The wording does not match the application's other messages, and nothing goes into the log. The message should be short and consistent, the error details should be recorded in the log memo, and the pending connection wait should stay open until the operator cancels it.

Today, in openTcp, a listen failure in TcpServerMode (or a port outside 0–65535) shows a box reading "ポート N で接続を待ち受けできません。" followed by a blank line and ServerSocket1->errorString(), then returns. The socket error text reaches the user only through that box and is never written to the log. I want the box to read just "TCPポートNで接続を待てません。" and the errorString to go through AppendLog with a "ServerSocket1 Listen Error: " prefix, so the details are kept in Memo1. I also want the early return to leave fConnected at 0 so a connection wait keeps running until the user presses the gauge's cancel button, rather than reporting success or failing at once. A comment should say so, because the missing state change is deliberate.

The test needs a port that is truly busy, so it binds a QTcpServer to localhost on port 0, writes that port as TCPPort into the settings, and goes through the address dialog. It pins four things. First, after the gauge has been visible for more than 300 ms, fConnected is still 0, which shows the wait has not ended by itself. Second, clicking Button1 ends the run with code 0. Third, exactly one message box appears, with the new text. Fourth, Memo1 contains the log prefix. The test measures elapsed time with QDateTime, so it needs that include.